Many functions in the index-problem interface return a value and do nothing else: the problem factories, the kind and value accessors, the statsProblem payload accessor, show for a HeaderProblem, and the problem accessors on the exception classes. A caller can invoke one of these and drop the result, for instance building a problem but forgetting to throw it, and the code still compiles without a word. We want the compiler to warn whenever such a result is ignored, consistently with the other public headers, while keeping behaviour and signatures unchanged.

Right now HeaderProblem has static factories such as BadMagicNumber, StatsProblem and TableStartsBeforeHeaderEnds that just return a value. It also has the kind, value and statsProblem accessors. IndexProblem has TableLongerThanFile and kind. The exception classes have problem, headerProblem and statsProblem. Every one of these exists only for its return value. Nothing stops a call like HeaderProblem::TableStartsBeforeHeaderEnds(); standing alone as a statement, where the author meant to pass the value to the throwing helper. A bare err.headerProblem(); used as a check is just as silent. Both compile cleanly and do nothing useful, so the mistake only shows up at run time, if at all.

The fix is to mark these declarations [[nodiscard]]. Then a discarded result draws a compiler warning, and under a warnings-as-errors build it fails. The attribute changes no signature, no noexcept specification and no behaviour, so callers that use the results see no difference. I'm also marking the free function show for a HeaderProblem, since building a string and throwing it away is always a slip.

The code suggests another route: put [[nodiscard]] on the HeaderProblem and IndexProblem class types themselves. Every function returning them by value would then warn when its result is dropped. I'm not doing that. It would reach functions outside this header that return these types, and those I haven't reviewed. It also says nothing about the accessors that return an enum, an integer, an optional, a string or a reference. Marking each function keeps the intent visible where it applies. I'm leaving operator<< alone on purpose, because ignoring the returned stream after a chained insertion is normal. The same per-function sweep is going through the stats header (checkStats, mconcat, the StatsProblem factories), the IOError factories and accessors, and the index functions such as openIndex, getEntry, getEntries and checkIndex. Applying one rule across the headers makes the warnings predictable.

Edge cases: headerProblem() on HeaderProblemError and statsProblem() on StatsProblemError call .value() on an optional. That can throw bad_optional_access, so a discarded call does have an effect. Someone might have written it as an assertion, and such a use will now warn. I think that is the right outcome, but any existing call site written that way needs to change to state its intent explicitly. Some functions in this header are still unmarked, for example UnsupportedVersion, IndexProblem::HeaderProblem, AccessToClosedIndex, IndexProblem::headerProblem and show for an IndexProblem. They probably deserve the same treatment and need a look before this can be called complete.

What else has to change: any call site in the library, tools or tests that discards one of these results will now warn. I need to build the whole project with warnings enabled and fix each one, by using the value or casting to void where discarding really is intended. Test code that calls an accessor only to exercise it is the likeliest place for this.

For testing, there is no run-time behaviour to pin down beyond what the existing tests already cover. They should pass unchanged, which confirms nothing semantic moved. The meaningful check is at build time: the full build, tests included, should compile cleanly with unused-result warnings treated as errors. A small negative-compile check, one that discards a HeaderProblem factory result and is expected to fail under warnings-as-errors, would stop the attribute from being dropped later without anyone noticing.